The access rules are only tested through the shipped command tables. Those tables deny nothing, and every remote grant in them has a local grant beside it. So nothing pins down that a denied entry overrides a matching grant. Nothing pins down that a remote grant is refused to a local page at the same address, or that a local grant is refused to a remote page. A regression in any of these rules would pass unnoticed. I want tests that build the authority on small tables of their own, so that each rule is shown on its own.

Every existing case in this test file goes through `authority()`, which is built from the shipped tables. Because those tables have no denied entries, the deny path in `CommandAuthority::resolve_access` is never reached. And because each remote grant sits next to a local grant for the same window, a call from a local page is always allowed by the local grant, whether or not the remote grant would have matched it. The local/remote distinction is therefore invisible to the current tests. Changing the shipped tables just to exercise these rules would be wrong, since they are the real policy. The better way is to construct a `CommandAuthority` directly from hand-made allowed and denied maps.

Building a `CommandGrant` by hand is verbose. It needs a compiled `GlobPattern` for the window, and for a remote grant an `OriginPattern` that wraps a shared compiled `UrlPattern` plus its source text. I'll add a small `grant(window, remote_origin)` helper that returns a Local grant when no origin is given and a Remote grant otherwise. It calls `.value()` on the compile results, so a bad pattern fails loudly inside the test. I'll leave the other constructor arguments empty and pass `true` for the last one, as the shipped setup does. What that flag means still needs a look, so the test doesn't rely on it by accident.

The cases go into a table with a name on each, driven by one loop that compares `resolve_access("go", "main", "main", origin).has_value()` to the expected value. The cases are:
- A loopback remote grant allows `kernel_page`.
- The same grant listed under denied refuses it.
- A denial for another window ("other") does not refuse it.
- A denial under another key ("stop") does not refuse it.
- A `CallOrigin` built as `{true, kernel_page.url}` is refused by the remote grant. This is probably the same address but marked local.
- A local-only grant refuses `kernel_page`.

The two "another window" and "another key" cases matter because they show that a denial applies only when its window and command both match. Without them, a blanket deny would still pass the test.

A comment above the helper will explain why these tables are separate from the shipped ones, so a later reader doesn't fold them back together. The new includes (the authority header, `<memory>`, `<optional>`) are needed for the helper. No production code changes are intended.